The sector-scan benchmarks measure only a single scan: a hot-sector scan of the whole market, the floor of opening or reading every day file, and the ranking alone. In the window, though, the user scans again and again. They change the scan type or the threshold, and the later scans can draw on the day-file tails kept by the first scan. Nothing measures those repeated scans. We cannot tell how much keeping the tails saves compared with reading every file again. We want a benchmark of the window's later scans, both with and without the kept tails, that also reports how many files each scan reads.

The file's existing benchmarks run one hot scan over the whole market and compare it with two floors: opening and closing every day file, and reading every day file whole. BM_RankSectors then times the ranking on its own. None of them captures what happens in the window after the first scan. The SectorScan can be given a picking::KeptTails through SetKeptTails, so a later scan of another type or threshold can be served from tails kept earlier rather than rereading every day file. I want a number for that saving, measured next to the cost of rereading.

The benchmark takes one argument. With 0 the scan has no kept tails and reads every file, as the first scan does. With 1 I attach a KeptTails before anything runs. I run one hot scan with HotSettings() before the timed loop so the tails are filled first; that scan stays outside the timing in both modes so the two arms compare like for like. Inside the loop I cycle through Hot 750, Fall 500, Fund 10 and Hot 300, changing only the type and threshold on a fresh copy of HotSettings(). Rotating the scans keeps one cached outcome from flattering the figure. Each iteration clears the messages vector, adds the scan's filesRead to a running total, and passes the sector count to DoNotOptimize.

The scan uses read-ahead threads, as it does in the window, so I use real time rather than CPU time. Milliseconds suit whole-market work. The mode's label ("kept tails" or "every file read") goes on the result. I report files_per_scan as total files read divided by iterations, which should show directly whether the kept arm skips file reads. I also report kept_tails, the KeptTails count. In arm 0 it stays whatever an unused KeptTails reports, since that object is never attached to the scan.

The benchmark reuses Ready() and Market() and builds its inputs with picking::MarketInputsOf. It needs the kept_tails header and <iterator> for std::size. The header comment should also mention the repeated scans. What the benchmark should pin down is that arm 1 reads clearly fewer files per scan than arm 0 while producing an outcome.